An empty input is currently treated as if its size were unknown, the same way a pipe is. An empty file, or an empty in-memory source, therefore gets a full-size read block and the worker-thread path instead of the small-input path. The progress line also treats it as if it were a pipe. Empty inputs should count as small, and only pipes should count as unknown.

Right now `knownSize()` uses 0 to mean "unknown", and `regularFileSize` also returns 0 when fstat fails or the stream is not a regular file. That means a truly empty file cannot be told apart from a pipe. `readBlockSizeFor` hands a size of 0 the full `blockSize`, and `PieceReader::isSmall` requires `size > 0`, so empty inputs go down the pipe path. The root cause is that 0 is both a real size and the sentinel. I'll add a separate sentinel, `kUnknownSize`, set to UINT64_MAX, next to the `ByteSource` interface. Because it is the largest possible value, the normal comparisons work without a special case: `size >= blockSize` already covers it, and `isSmall` reduces to `knownSize() < blockSize_`. An empty size of 0 then falls through to `max(kSmallestReadBlock, 1)`.

Every caller that tested for 0 as "unknown" has to switch to the new sentinel. The progress check in `BatchRun::convert` must compare against `kUnknownSize`. It should still pass 0 to `ProgressLine` for a pipe, since `ProgressLine` probably reads 0 as "no total". Other `knownSize()` users still need a look. A test should pin down three cases: an empty memory source and an empty tmpfile are small, and a pipe reports `kUnknownSize` and is not small.